While the radio is being programmed, the progress window offers no way to stop. The transfer runs to its end or its failure, and closing or escaping the window does nothing. If a write fails after some blocks have already reached the radio, the user simply gets back to the main window, even though the radio may now hold a mix of old and new memory. The user should be able to cancel a transfer cleanly. After such a partial write, they should be offered a fresh write of the same data. Progress should also follow the read-back check when the port dialog turns it on.

Today `RunWithProgress` builds a `FrmProgress` on the stack and connects the link's `progress` and `transferClosed` signals to it. It connects `finished` to the main window, and that handler emits `RadioCommandDone` for everything except a successful read. The dialog has no cancel path, so the only exits are the transfer's own end or a start failure. A start failure leads to `DropLink` and `RadioCommandDone`. Nothing looks at how far a failed write got before it stopped.

The dialog now emits `cancelRequested` from Cancel, Escape and the close box, and `RadioLink::abort` returns whether it actually stopped anything. I route that request to `link->abort()`. The subtle part is ordering. The transfer ends inside `abort()`, so `finished` can be handled before `abort()` returns. I therefore set `cancelled` to true first and only then overwrite it with abort's result. The `finished` handler sees the cancel while it runs, and if abort turns out to have had nothing to stop, the flag falls back to false. The link also gains a `phase` signal, which I wire to `SetPhase` so the label and bar restart for the check and rewrite phases.

For the partial-write case, I decide in the `finished` handler. I only offer a retry when the operation is a write, it failed, it was not cancelled, `engine().WroteBlocks()` reports that something went out, and `QuitRequested` is not set. Those are exactly the cases where the radio may hold a mix. In that case I record `offerAgain` and skip `RadioCommandDone`. I could ask from inside the handler, but a modal question under a still-open progress dialog is awkward. Instead I put the dialog in its own scope so it is destroyed first. After that I ask with text 32003 as a yes/no question. On yes I call `RunWithProgress(link, true)` again, which works because `RadioMemoryBlock` still holds what was sent. On no I emit `RadioCommandDone` once.

Scoping the dialog has a second reason. The lambdas capture references to stack locals, so every connection from the link, including `finished`, now uses the dialog as its context object. The connections then die with the dialog and cannot fire into a later call's stale locals or pile up across retries. The start-failure branch gains an explicit return so it cannot fall through to the retry logic. `WaitSaveDataTimer_Timer` must call `LoadVerifySetting` before the write so the check box in the port dialog takes effect. The CLI gets its own handling of the same cases.

Tests should pin down several cases. A write failing after blocks were sent brings up the question, and yes starts a second write with the same data. Answering no, a cancel, a failure before any block, or a pending quit each produce exactly one `RadioCommandDone` and no question. A start failure still drops the link and signals once. Escape during a transfer requests a cancel rather than closing the window.